An idle shell window still wakes every tick and redraws and swaps while nothing on screen changes, so a window left open burns CPU for nothing. It should sleep in its event wait for longer and longer while it stays quiet, and skip drawing and swapping when a wait runs out with nothing new. Sleeping must not cost responsiveness: a click or a key has to end the wait at once, and the frame that takes the input has to be the frame that shows it on screen. We need a test against a real X display that proves both.

The pump in the shell used to wait a single 17 ms tick whenever nothing was queued and then run a full frame. On an idle window that means about sixty draws and swaps a second. The unit tests in the shell's own suite now describe a growing idle wait: 17 ms for the first frames, then doubling each quiet frame up to a longest idle. A wait that ends with nothing new should leave the screen alone. Those tests run against a fake platform, though, so they cannot show that a real X click or key press actually ends the sleep, or that the window then draws the result promptly.

So I am adding an end-to-end test to the ShellWindow suite. It drives the "pacing" shell app, which probably still needs the report lines this test reads. The app has to report "ready", a "quiet N mouse X Y skipped S" line when it goes idle, a running "skipped N" count of frames it did not draw, "frame F waited W ms, woken E" for each drawn frame, "input N in frame F after a wait of W ms, woken B" when it takes an input, and "shown input N in frame F" once that frame has drawn it. The window's longest wait is set to ten minutes for this run, probably through the environment the way the bench sets VENTORA_LONGEST_IDLE_MS. A timeout therefore cannot be what wakes the window; only the input can.

Once the app reports ready, the test moves the pointer onto the square at window point 400,300, using screen_point and xdotool. It then waits for a quiet line whose mouse position is within 2 pixels of that point. Otherwise the mouse move could be the thing that wakes the window or be counted as idle noise. After the quiet line, it waits until the skipped count has grown by at least four. With the doubling waits that means the current wait is well past half a second, so when the input arrives the app should report a wait of at least 500 ms and woken 1.

Between the quiet line and the line that takes the input, any "frame" line must carry the same frame number as the one that took the input. No other frame may have been drawn while idle. Then "shown input N in frame F" must follow for that same frame F. The pixel under the pointer, read through x_view before the input, has to change within the polling budget. That budget is 3000 tries of 10 ms, about 30 s, matching the 30 s given to wait_line. This ties the report to what actually reaches the screen, not just to the app's own claim.

The test runs three inputs in order: a click, a space key, then another click. The third checks that a key does not leave the window stuck in a short-wait mode that would hide a regression in the second sleep. Each round starts searching after the larger of the "took" and "shown" indices, so stale lines from the previous round are never matched. The input number in the expected text is k + 1. The sscanf calls check their match counts, so an unrelated line that merely starts the same way is skipped, not misread.

The file needs algorithm for std::max, plus string and vector, which it now uses directly. The other half is the app and pump work. The pacing app must emit these lines, and the pump must let queued or arriving input end the wait immediately. A frame woken by input must draw and swap. The About and DVD tests nearby cover the related case of polled work, which must keep the window from sleeping at all.